Choosing an AM or FM step, or typing a transmit frequency, has two separate implementations: one for the VFO page and one for the memory channel table. The two copies do the same thing, so any fix to rounding, units or clamping has to be made twice. One shared behaviour is wanted so the VFO and channels cannot drift apart.

This file has its own chooseVfoAmStep, chooseVfoFmStep and commitVfoTransmit. The AM one sets the step, applies the AM step units, rounds the receive frequency and clamps the transmit frequency when split is 1. The FM one sets the step, applies its units and rounds the receive frequency. commitVfoTransmit counts the typed text in the receive AM unit and clamps it. The channel editing code repeats the same steps in setAmStep, setFmStep and its own enterTransmit. Apart from naming, the channel code differs only in taking its rules through withMemoryRules and its band from bandRules(system), so the logic belongs next to clampChannelTransmit in the channel-rules code, declared in its header, where both callers can use it.

I'll move the bodies there as chooseAmStep, chooseFmStep and enterTransmitFrequency, and delete the three VFO copies. commitVfoReceive stays here because it also drops split when the frequency leaves the split range. The header needs string_view. The VFO page's select and commitText, and the channel editor's setAmStep, setFmStep and transmit column, then call the shared functions. The existing VFO tests keep their expectations and just use the new names: FM step grid and unit, AM step rounding receive and split transmit, and transmit commit counting in the receive unit.